In our report-view lists, a row's hover tip shows up only over some of the row, not across every column. Pointing anywhere on a row should show that row's tip. The tip should follow the pointer from row to row and show fresh text after the rows are refilled.

Today the list turns on LVS_EX_INFOTIP, and notify answers LVN_GETINFOTIPW by copying rows[iItem].tip into the buffer. The system sends that request only for part of the row, so hovering the other columns shows nothing. I will drop the info-tip style and that branch. In their place the list gets its own tooltip window, plus a subclass procedure that hit-tests the pointer and keeps the tip on the row under it. The Record keeps the tip window and the current row, starting at -1.

Two edge cases matter. When fillRows replaces the content, the stored row must reset to -1 so the next hover fetches new text. And I want to subclass only after addRecord, so the procedure always finds systemProc. I will move the edit box's subclassing there as well, through a small shared helper. A test should check that a tip appears over a non-first column, that it changes between rows, and that it updates after a refill.